When I import a bank CSV whose date column header says whether dates are posting or transaction dates, that information is lost. Later imports cannot tell how this account's statements date their rows. The header's meaning should be kept per account and used when pairing each row against stored ones, so duplicates match on the right day.

Right now add_rows builds each pairing::NewRow from the fresh row's day, amount, payee, description and external id. It never passes on whether the CSV's date column meant the posted or the made day. Pairing then infers a stored row's dating only from its kind and whether it had an other_day. A CSV with no post-date column therefore falls back to "either" and gets the widest window. I'll pass incoming[f.at].row->date_posted into the new NewRow field so listing_days can widen the window for a made-only date. I'll also record the file's dating so the next import reads earlier rows the same way.

I store it per account in import_csv_dating, upserting on account_id. I do this only for CSV sources, and only when the first row carries date_posted and it differs from held.csv_date_posted, which avoids needless writes. The table is created lazily with CREATE TABLE IF NOT EXISTS, and read_held checks for it before reading, so older databases keep working. The first row is assumed to speak for the whole file. Tests should cover these cases:
- a CSV headed as "posted" and one headed as "made", each followed by an OFX import, and whether their rows pair;
- repeating the same header without changing the stored value;
- a file with no header hint leaving the stored value as it is.